The class for a dressed (skinned) window shares its name with the engine's `SkinWindow` method on `Skin`. Code that refers to the type therefore has to write it as `::SkinWindow`, and "SkinWindow" reads as either a verb or a noun depending on context. I want the window type to have its own distinct name, in line with `GetSkinnedWindow`, so the code reads clearly and needs no scope tricks.

Today the element header forward-declares `class SkinWindow`. `SkinElement` stores its owner as `SkinWindow* m_window`, and the `SkinElement`, `SkinSlider` and `SkinTextElement` constructors, as well as `SkinElement::create`, all take a `SkinWindow*`. The same word is also the name of the `Skin` method that registers a window. Inside `Skin`, the unqualified name resolves to that member, so `Skin` has to spell the type as `::SkinWindow` in `GetSkinnedWindow` and in its `m_windows` map. `FrontPanel`'s lookup helpers use the same qualifier, probably for the same reason. I could keep adding the global qualifier everywhere, or rename the method instead. But `SkinWindow`/`SkinWindowAs` is the engine's public API and likely has callers I would rather not disturb. Renaming the type is more local, and it lines up with the existing `GetSkinnedWindow`.

In this header the rename is mechanical: the forward declaration, the member and the four signatures change. The behaviour does not change, and a null window still means a detached element that keeps its values but is never painted. Everything that uses the type has to move with it: the window header and its includes, `Skin`'s accessor and map, `FrontPanel`'s helpers, and `SkinView`'s `QPointer` and its connection to `redrawRequested`. Once the type has its own name, the `::` qualifiers can go. A test should check that a dressed window from `GetSkinnedWindow` still finds its elements by name, and that detached elements built with a null window still construct correctly.